Cleaning up started packages gets slow when several are waiting. For each package whose program has ended, the check of whether anything from that program's session still runs walks every process on the machine. With several packages, or a busy desktop, that full walk happens again for every one of them. The outcome per package must stay exactly as it is today, but the machine's processes should be looked through once per pass, not once per package.

Today removeStartedPackages loops over the records, reads each one's kProcess mark and calls lw::processState on it right away. Running candidates are skipped, and the others are pushed into candidates and watched together. When a mark's own process is gone, processState falls back to sessionRuns, which reads every process's stat to see whether anything of that session is alive. So the cost of the session look grows with the number of packages. The fix I want is a batch form, processStates, taking a list of marks and returning states in the same order. It computes the set of running sessions lazily, only for the first mark that needs it, and reuses it after that. processState stays as a one-mark wrapper around it.

In removeStartedPackages I first gather candidates, now keeping the mark in Candidate with state defaulting to Unknown. Then I call processStates once, drop the Running ones with erase_if, return early if none are left, and only then build watched from what survives. The per-record try/catch still guards reading the settings. States are matched back by index, so the order of candidates must not change before the states are assigned.

A test should check that a mixed batch matches what each mark gives alone. That batch should include a malformed mark (Unknown), a repeated mark, our own running process, and a session kept alive by a child. An empty input should give an empty result. A benchmark over five ended programs should show the single walk.